Entering a KNX address in the three-part editor still feels like working three separate spin boxes. A click into a part leaves only a cursor, so typed digits get appended instead of replacing the value. Typing "0" moves on to the next part, but the period the user types next then jumps one part further. Pasting "1.2.3" or "1/2/3" does not fill the address. A user should be able to type, click, backspace and paste an address as it is written, and the tests should pin down what each typed sequence produces.

Today KnxAddressEdit's eventFilter only looks at key presses on its three parts and passes them to handleKey. The existing navigation tests already cover the basics. A period or a "0" moves to the next part, Backspace and the arrows move at the edges, and stepping right into part 3 leaves the cursor at position 0. Focus-in events on the parts go straight through, so a mouse click focuses the spin box's line edit with a bare cursor. Digits typed after that are appended to the old value, and in a field that holds "15" that almost always gives the wrong number.

The click case needs care. Selecting the text on a MouseFocusReason focus-in does not hold, because the press and release that follow put the cursor back. So I defer QLineEdit::selectAll with a zero-delay single shot on the part's line edit. That way it runs once the click is through, and I still return false so the spin box gets its focus event as usual. Tab already selects, so a click and a tab then behave the same. Moving into a part by key should select it too. The test that steps right into part 3 changes to expect the whole text selected rather than cursor position 0.

The "0" case is a double advance. A lone 0 completes the part, so focus moves on. But users write "0.0.2", and the separator that follows has then already been accounted for. That one period must be swallowed in the new part, not sent on to the part after. A second period typed after that still moves on. The updated PeriodAndZeroMoveToTheNextPart test checks that part 2 is selected after the jump, that the first period keeps focus there, and that the next one moves to part 3.

Rather than test more single keys, I want a table of whole strings typed from a tab into part 1, each checked against the resulting address. Each key has to go to QApplication::focusWidget(), just as the keyboard sends it. For that to work from the outside, the frame gets a focus proxy on its first part. The table covers:
- plain entries in both the three-part 0.0.0 form and the slash form, including the maxima 15.15.255 and 31/7/0;
- a two-digit first part, "10.0.1";
- a partial entry, "1.2", that leaves the device as it was;
- a double separator, which skips a part and keeps its value;
- Backspace, which empties the device part and then backs into the line part.

Paste is the third gap. When the clipboard holds a whole address, it should fill all three parts whichever part has focus. Surrounding whitespace and spaces after the separators should be tolerated, and for group addresses the two-level "1/515" form too. Text that is not a full address, such as "1.2", or that is out of range, such as "16.0.0", must change nothing. A plain number should stay the part's own business, so "7" in part 1 just sets that part. The paste test goes through QKeySequence::Paste on the focused part with the real clipboard.

The file's header comment should now describe the tests as what a user types across the parts, and QClipboard has to be included. Elsewhere the widget needs its own includes for the timer, focus event and clipboard. Other places that embed the small address widget probably just benefit from the focus proxy, but they still need a look.